Choosing "fire key" from a button's function menu on the button page does nothing useful today. The user only gets a message saying the fire key settings are not available yet, and the button keeps its old assignment. Picking fire key should open a dialog that asks for the repeat speed, the shot count and the key to fire. OK should store those on the button and update its caption, and cancel should leave the button as it was. Without this, a whole assignment kind that the menu offers cannot be used.

Right now CKeyDlg::AskFireKey is a placeholder. It shows "The fire key settings are not available yet." and returns false, so OnFunctionChoice leaves the slot untouched. The button page test pins that down too. In ChoicesOfEveryPlainKind it sends kFunFireKey to slot 4 with the macro submenu code and the out-of-range slot 8. It expects Key(0, 4) to be unchanged and expects two messages, the fire key one first and then tc_msg10.

The fire key dialog class now exists as CFirekeyDlg. So AskFireKey can build it with the page as parent and run DoModal. On anything but IDOK it returns false. On IDOK it copies the dialog's count, speed and key into stFire[0], stFire[1] and stFire[2] and sets dwFunID to kFunFireKey. The placeholder's own comment already names that layout: count, speed and key into stFire, with kFunFireKey. I keep the "return false means nothing changes" contract, so OnFunctionChoice still decides how the slot gets written and the caption refreshed. I do not write into the slot from the dialog myself.

For the tests, the fire key call leaves ChoicesOfEveryPlainKind, because it no longer says anything and now opens a modal dialog. That test keeps checking that the macro submenu code and slot 8 change nothing, with exactly one message, tc_msg10. A new test answers the dialog from a polling timer, in the same way the capture dialog is answered. I add a FireKeyAnswerer. It finds a visible CFirekeyDlg among the top-level widgets and sets text in SpeedField and CountField. When it is given a key command it sends kMsgMenuChoice with that command to the dialog, then clicks OkButton or CancelButton. It records that it answered, so the test can assert the dialog really came up instead of timing out silently.

Command 1 should mean left click, which the dialog probably stores as 0xF0. For speed "20" and count "3" on slot 2, the test builds the whole expected KeyAssignment. That is zeroed, with dwFunID kFunFireKey, MatrixPos from DefaultKeyTable[2], and stFire as 3, 20 and 0xF0. It compares the whole record with memcmp, so no stray field (macro id, combo) survives. The caption must equal the label of AssignmentText for that record. A second round with fields "9"/"9", no key command and cancel must leave the record byte-identical. That catches any half-applied write on cancel.

The capture dialog answerer used to live locally in this test file. Other tests probably need it too, and its shared version gains an alsoDo hook that runs on the dialog before it is ended. So it moves into the test support header and source with an owned timer, and here I only bring in test::CaptureAnswerer with a using-declaration. I need to make sure the local FireKeyAnswerer and the shared one don't clash, and that the existing combination tests still build against the shared interface: keys, result and message.

This file needs the QLineEdit include for setText on the fields and the fire_key_dialog.h include for CFirekeyDlg. The page source needs the same dialog header. One edge case I should still check is whether the dialog starts with a valid key when no key command is sent. The cancel case sidesteps it, but the OK path relies on command 1 being applied before OK. It is also worth confirming that the poll can't pick up a dialog left over from the first round. It stops after its first hit, and the first dialog is gone once DoModal returns.